The options dialog opens too narrow to show every tab. The tab bar falls back to scroll arrows, so some pages, such as "Impresión", are out of sight and easy to miss. All tab labels should be visible at once when the dialog opens.

The dialog puts its pages into a QTabWidget. The widget takes its size from the page contents, and those can be narrower than the row of tab labels. When the labels do not fit, QTabBar shows scroll buttons and hides the tabs at the end. The last tab added, "Impresión", is one of the tabs that can drop out of view.

I want the tab row itself to set the lower limit. So after the last addTab, before Finish, I set the tab widget's minimum width to the tab bar's sizeHint width plus 20 pixels for frame and margins. This has to come after the final tab, or the hint will not include every label. I also need the QTabBar include, since tabBar() returns one.

I prefer this to turning off scroll buttons. Without the buttons, labels would probably be squeezed or elided. A fixed pixel width would not follow the font or the text length. The sizeHint is taken once, at construction, so a later font change is not covered. That seems acceptable.

A test should open the dialog and check three things: every tab rect lies inside the tab bar, no scroll buttons appear, and the dialog cannot be shrunk below that width.